Each source file that refuses bad calls carries its own copy of a small helper that logs a line and returns -1. Every message also types the operation name into the format text by hand. A few refusals skip the helper and log directly, and some return -1 with no log line at all. The wording drifts and a misspelled name is easy to miss. I want refused calls across the graphics, drawing and joypad code to log the same way: the operation name, then the reason, and -1 returned. Callers and users reading the log should see no other difference.

In this file, `LoadGraphicFromMemory`, `MakeGraphicFromPixels` and `UpdateGraphicPixels` refuse work by calling `RefuseCall` with one format string. That string begins with the operation's name and a colon, for example "LoadGraphicFromMemory: %d is not a size of a picture". Where the definition is visible, `RefuseCall` is a tiny template that passes everything to `AddLogFormatted` and returns -1. Callers depend on that -1; `handle == -1` is how failure is reported.

The trouble is structural, not a wrong result. The same template is copied into several files: the draw-target save code, the shape drawing code and the joypad code each define it privately. Each call site has to spell the operation name inside its format text. The shape code works around this with "%s:" and passes `operation` as the first value. Elsewhere the name is literal text the compiler never checks. `SelectDrawTarget` does not use the helper at all and calls `AddLogFormatted` followed by its own `return -1`. I should still check where this file gets its `RefuseCall` from; it is probably another private copy.

I want one shared helper that takes the operation name as its own argument, then a format and its values. It logs the name, a colon and the formatted reason, and returns -1. Keeping the name separate lets the prefix be built in one place. It also lets the shape code pass its runtime `operation` string directly instead of smuggling it through "%s". I considered moving the existing `RefuseCall` into a header, but that keeps the name buried in every format string. I also considered a macro built on `__func__`, but `StartShape` and `DrawEllipseShape` report the caller's operation, not their own names, so the name has to be an explicit parameter. For the plain "library is not started" case the other files also get a dedicated before-start helper. In this file the not-started messages carry the size, width and height, or graphic number. They stay on the general helper so those values still reach the log.

Edge cases: some refusals have a format with no values, such as "the path is null" in `SaveDrawTargetImage`, so the helper must accept an empty pack. Several messages take two or three values of mixed types, `%d` and `%s`. The finished log line should read exactly as today, "Name: reason", so anyone grepping logs sees no change. In `UpdateGraphicPixels`, the early return after a failed `CreateArgb8Image` happens before `DiscardImage(&temporary)`. That ordering is untouched; only the refusal call changes. The same goes for `MakeDrawableGraphic`, which deletes its handle before refusing.

Beyond this file, every private `RefuseCall` copy has to go once its callers are converted, or the names will clash or linger unused. `SelectDrawTarget` moves onto the shared helpers too. The new helpers need a declaration in a header that all these files already include, probably next to `AddLogFormatted`. I should also search for any remaining `RefuseCall` uses outside the files I touch.

A test should call each function in its refused states and check both the -1 and the exact log text. That means graphics not started, a null image or null pixels, size 0 and a negative size for `LoadGraphicFromMemory`, and an unusable width and height for `MakeGraphicFromPixels`. `UpdateGraphicPixels` needs a graphic number that is not a pixel graphic, plus null pixels on a valid one. One case with no format values, like the null path in `SaveDrawTargetImage`, pins down the empty-pack path.